Where a river runs into the sea or a lake, its water is drawn in a darker blue than the shallows it meets, so the mouth shows a seam instead of one water. Brooks as wide as rivers show only a single dark band, not water between banks. River water should match the shallows, and wide brooks should show water between their banks.

Right now drawWaterways strokes each brook once, in kRiverBank, with strokeVarying. Brooks never get an inner stroke, so a brook that has grown river-wide reads as a solid dark ribbon. kRiver, the water colour, is a mid blue (96, 146, 200) that does not match the shallow tint of the sea and lakes. Terrain will now let the sea into the widened estuary, so the seam where the river's colour meets the sea's becomes visible. I'll change kRiver to the shallow-water colour (168, 210, 224), so river and sea read as one water.

For brooks I'll add a second pass after all the brook bank strokes, so no brook's bank draws over another brook's water. It draws kRiver with each width reduced by 1.6, clamped to at least 0.01, so even a thin brook still gets a valid width. At real brook widths that barely shows; it only matters where a brook is wide. A test would be visual: a river mouth with no colour seam, and a wide brook showing a light core between dark banks.